String lists do not survive form streaming today. When a component with a string-list property is written to form data and read back, the strings are lost. String lists should save their entries and restore them on load, as a list named "Strings", so that designed content persists.

Right now TStringList copies itself through Assign and otherwise falls back on inherited behaviour. It defines no streamed property of its own, so a filer has nothing to write for the items and nothing to read back. The content lives in the private FItems vector of TItem records, and nothing outside the class reaches it. The natural hook is DefineProperties, which the filer calls for custom data. I'll declare it protected as an override in the header and implement it with the FormData include. I'm not adding published properties, because the strings are a variable-length list and not a single value.

The reader clears the list first, then reads strings between ReadListBegin and ReadListEnd until EndOfList. The writer emits each item's Text inside a list. Objects attached to the items are not streamed. I pass Count() > 0 as the has-data flag, so an empty list writes nothing. Loading without a "Strings" entry then leaves the list as it is, probably empty after construction. A test should round-trip several strings, including empty ones, check that an empty list writes no property, and check that reading replaces existing entries instead of appending to them.